When an SMS command fails, the card answers with "+CMS ERROR: n", but the library has no mapping for those numbers, so callers get no useful code for them. Cases like no SIM, memory full, invalid index, network refusal or timeout all look the same. Callers need distinct library codes for these so they can report the right problem and react to it.

Today this file turns +CME ERROR values into library codes through fromCmeError, and a plain ERROR through fromPlainError by command. Nothing handles 27.005 +CMS ERROR numbers. The library's codeOf has no CmsError case, so an SMS failure probably ends up in the generic path. I'll add fromCmsError next to fromCmeError and use the same small static table scan. It maps the 27.005 values I can place: 302 and 500 to Failed, 303 to NotSupported, 304 and 305 to BadArgument, 310, 313 and 315 to NoSim, 314 to SimBusy, 321 to NoRecord, 322 to StorageFull, 330 and 331 to SendRefused, 332 to Timeout. 311 (SIM PIN required) goes to Failed for now.

Values 0–255 are network or SIM causes from 24.011 and 23.040, so anything in that range becomes SendRefused. Any other unknown value falls back to Failed. The header gets a declaration, and codeOf gets the CmsError case. Tests should pin a few table entries, the boundaries 255 and 256, and a negative value.